When I run a CSV export or import from the command line on a large store or file, nothing is printed until the job is done. It looks hung, and I can't tell whether it's working or how far along it is. The command line should show progress for these long jobs on standard error when that is a terminal. It should stay quiet when standard error goes to a file or a pipe, so logs and scripts aren't cluttered.

Today runExport calls CsvExport::write with no progress sink. runImport calls import.check(&error) and then import.importGoodLines(*checked, &error), also with no progress. So the three slow phases (exporting, checking the lines, importing the items) give no output until they finish. The write, check and importGoodLines calls probably already accept a Progress pointer, perhaps for the GUI, since check takes an extra argument before it. So what I need is a command-line Progress that writes to the err stream. I'll put it in a TerminalProgress class with a forJob(err, label) factory that returns a unique_ptr<Progress>. That way each call site only names its phase ("Exporting", "Checking the lines", "Importing the items") and passes .get().

The key edge case is output that is not a terminal. Redrawn progress lines would fill a redirected log with junk. So forJob should check FilePlatform::standardErrorIsTerminal(), which uses _isatty on Windows and isatty on POSIX, and return null in that case. The calls then get nullptr and behave as before. The temporaries passed to check and importGoodLines live until the end of the full expression, so their .get() pointers stay valid for the call. The progress should probably end its line before any error text goes to err. A test should check that forJob gives null when stderr is not a terminal, so redirected output stays exactly as it is today.